When the serial line dies or the port closes while bytes are still queued, the sent-data log keeps showing text that never reached the device. The log should show only what actually went over the line, so the operator is not misled about what the device received.

Today the fault test captures logAtFault and requires harness.logText() to equal it afterwards. For the Send activity it also marks an expected failure on logMismatch(logAtFault, wire): the log still holds echo for bytes that stayed queued in the program or the driver. The cause is that sendToDevice echoes on handing bytes to the port, and nothing takes that echo back once the port closes or fails. I am having MSComm report how many trailing bytes were dropped, and MainWindow chops their echo, three characters per byte, off the log. I prefer this to delaying the echo until the bytes drain, which would complicate the simple send path.

In the test, the log keeps logAtFault only when activity is not Send, because a send can legitimately lose its tail. The expected failure goes, and the wire check runs against the live harness.logText() rather than the snapshot. The edge cases to get right: a write that fails inside setOutput must not count its own not-yet-logged bytes, and a loss must not be reported twice when a failure is followed by a close.